The residual-time field in the pay detail header is only trustworthy for ordinary deadlines. When an order's timeoutDatetime holds something no date can represent, such as a 30-digit number, "1e400", "inf" or an empty string, the header should read it as having no deadline and show "0小时0分". It must never show a clamped, enormous hour count. Orders come from the server as JSON strings, so a bad value must not become a misleading countdown. The case where the timeout is missing should also be checked for that exact text, not just for something ending in "分".

Today headerValues_data describes each case as a qint64 offset from TestEnvironment::defaultNow(), and headerValues turns that offset into the timeoutDatetime string itself. The test can therefore only feed well-formed millisecond counts that fit in a qint64. The inputs most likely to break the residual calculation can't be expressed at all: digits past the integer range, exponents past the double range, a literal "inf", an empty field. Wherever the view parses this field, it probably saturates or overflows on such input and ends up with a huge hours figure rather than treating the deadline as absent.

I'll make the timeout column a QString so every row states exactly what arrives in the JSON. A small fromNow lambda rebuilds the four existing rows (past, now, 3 h 5 min 59 s, 125 h) from the same defaultNow, so their expectations stay as they are. Keeping a numeric column with a side flag for "raw" rows would split the table in two for no gain. The string is the real input, so the test should speak in strings.

The new rows each cover a different failure. "123456789012345678901234567890" overflows a 64-bit integer but still parses as a finite double. "1e400" overflows a double to infinity. "inf" is a non-finite value given directly. "" is an empty field. All four expect "0小时0分", the same text shown for a deadline already in the past. The later test that leaves the apply-time subtitle empty now compares the residual label to "0小时0分" exactly. Before, it only checked that the text ends in "分", and a saturated figure would pass that check.

On the production side, the conversion of timeoutDatetime needs a look. It should reject values that are non-finite or that land outside what a QDateTime can hold, and treat them as no deadline, not clamp them. If the same parsing is shared with datetime or createDatetime, those fields probably deserve the same treatment, and that needs checking.